The header comment at the top of the console interface has one line that runs far longer than the lines around it, which breaks the file's consistent comment width and reads badly in narrow editors and side-by-side views. Rewrap that paragraph to match the rest, keeping the wording.

The opening comment of the console header explains that there is one implementation per platform, console_posix.cpp and console_windows.cpp, and that everything degrades quietly. One line, the one starting "else touches the terminal.", is longer than the rest. It now runs well past the width that the neighbouring comment lines keep to. The last line after it is a short stub. The fix is purely cosmetic: I reflow the last sentence so each line fills to roughly the same width as the others, and I leave every word in place.

I am not rewording the comment or moving it elsewhere. The text is accurate, and the only problem is how it is laid out. No code, include guard or declaration changes, so nothing else depends on this and there is no behaviour to test. A build check is enough to confirm the header still compiles unchanged.